For a score test with many distinct values, the CSV and JSON reports list every threshold, which makes the files huge when a script only needs to plot or look values up. By default they should list the readable thresholds plus about a hundred more spread along the curve, with every threshold still available on request. The one-test report should also carry the bootstrap intervals, partial area and predictive values when those were asked for.

Right now `scoreSection` takes only the analysis. People get the readable thresholds, but the machine formats walk every row of `a.thresholds`. I'll add a `bool allThresholds` parameter and a constant `kListedThresholds` of 100. When the count is above that, the table lists the sorted union of the readable indices and about that many spread ones. The rows for people then become positions within that union. The caption's "N of M thresholds" should count the rows people read. At or below the limit, or when everything is asked for, every threshold is listed as before.

The section also needs the bootstrap, partial area and PPV/NPV findings. I'll pass them as a `const MarkerFindings*` that defaults to nullptr. A forward declaration keeps the marker header out of this one, and existing callers keep compiling. The caller-side options and report plumbing have to follow.

Tests should pin down two things. A curve with more than 100 thresholds gets a trimmed CSV and JSON that still contain every readable threshold and the best-J row, and the full list when asked. The predictive columns appear only when a prevalence is present. The pointer, like `analysis`, has to outlive the section, which I'll note in the comment.